Turning money and quantities into text and back again happens for every cell, so it sits on a hot path, and it is still slower than it should be. Formatting a long double to a fixed number of significant digits goes through library calls to split the value into mantissa and exponent. Parsing a plain amount such as "1 234,56" first copies and converts the whole string before the fast exact path is tried. Both should get cheaper. Every result must stay bit-for-bit the same: printf's digits on output, strtod's value on input, and the same defaults for bad input.

CyfryDokladnie gets the digits of a positive finite long double in pure integer arithmetic. It gets there by calling std::frexp and then std::ldexp(f, 64) to form a 64-bit mantissa m and an exponent e2. It then estimates the decimal exponent with a floating-point floor of (e2 - 1) times log10 2. All three are library or FPU operations paid for every formatted cell. On x86 with LDBL_MANT_DIG == 64 the x87 layout already holds what I need. The first eight bytes are the mantissa with an explicit top bit, and the next two are sign plus biased exponent. With wyk the exponent after masking off the sign, x equals m times 2^(wyk - 16383 - 63), which is e2 = wyk - 16383 + 1 under the existing convention x = m * 2^(e2 - 64). I'll pull that into a small helper that copies the bytes out with memcpy rather than type-punning.

The helper accepts the bit path only when wyk is nonzero and the top bit of m is set. Denormals and any odd encodings then fall through to the old frexp/ldexp route, and so does every platform where long double is not the 80-bit format. The fallback now checks that m's top bit really is set. If not, CyfryDokladnie returns false and the caller drops to printf as it already does for out-of-range magnitudes, so I don't need to reason about every exotic input.

For the decimal exponent I'll use (n * 78913) >> 18 in place of the floor. That equals floor(n * log10 2) across the exponents the scaling can reach. n goes negative for x below one, so this relies on the right shift of a negative int rounding toward minus infinity. That is guaranteed from C++20 and is what the usual compilers do anyway. The estimate may still be one low, and the retry loop around SkalujDokladnie already handles that.

On the parsing side, TekstNaFloat builds a char buffer, validates it, and only then hands it to LiczbaZCyfr, which recognises '.'. Most inputs are plain amounts, so I'll have LiczbaZCyfr take the cleaned QStringView directly and call it right after OczyscLiczbe. It then has to match SeparatorDziesietny() itself, and only the first one, so "1,2,3" is rejected. Since the strict validation no longer runs first, it also has to turn down inputs with no digits at all. Otherwise "-", "+" or a lone separator would come back as 0 rather than whatever the full path decides. Anything with an exponent or more than 15 digits still returns nullopt and takes the strtod route. Fifteen digits keep the fraction length within the sixteen powers in kPotegi10.

OczyscLiczbe scans the string twice with contains before deciding whether to copy. A single none_of pass with a lambda for space or the thousands separator does the same test in one go.

Tests should compare CyfryDokladnie against snprintf with %.*Le across powers of two, decade boundaries, values below one, denormals and huge magnitudes, at several precisions. For parsing, they should compare TekstNaFloat against the strtod result for signed values, values with thousands separators, 15- and 16-digit inputs, exponents, and repeated separators. They should also cover "-", "+" and a lone separator, which must give the same results as before.